When a synchronisation ends, each front end goes and collects the upload verdicts (the accepted replies and the rejected changes) from their shared store on its own. The desktop window probably does this while it shows the "view a list of the errors?" question, so anything else that needs those verdicts is held up for as long as the user takes to answer. When a synchronisation fails or is cancelled, nothing clears the store, and stale verdicts can leak into the next run. The verdicts should be collected and cleared once, however the synchronisation ends, and handed to the view only when it completes.

Today the view's EndSynchronization takes no arguments, and each front end gets the verdicts itself. The terminal view calls TakeSyncReport inside it. The desktop side goes through the old free EndSynchronization(host, callback). That function empties PushResults under PushResultsLock, asks the "One or more synchronization operations were unsuccessful" question, and returns the report. Because the report is taken inside the view's end-of-sync callback, this only happens when the sink calls that callback. On a failed, thrown or cancelled run the verdicts that the upload stage left stay in the shared store.

The root cause is ownership. The global verdicts belong to the synchronisation, not to any one front end. Every view that reaches for the lock repeats the same emptying logic and can hold the lock for too long. The desktop path probably holds it around a modal question. The fix is for ProgressSink to take the verdicts itself, on the stage's thread, at the moment the run ends. It then keeps the resulting SyncReport. EndSynchronization changes to receive that report as a const reference, and the view is called with it only when the end is Completed. The question code becomes a pure function of a report, with no lock and no global store. That moves it out of the sync layer, and its test loses the assertions about the store being emptied.

I considered keeping the view-driven take and just adding a clear on failure. That would still leave two places deciding when the store is emptied, and it would not stop a window from sitting on the lock during the question. I also considered having the view copy the report and release the lock early. That is a discipline every front end would have to follow, whereas taking the verdicts in the sink makes holding the lock impossible for views. The terminal view then does nothing in EndSynchronization. The command reads the report from the sink afterwards, so it still prints accepted and rejected lists even on a failed run.

There are edge cases. The report must be taken for every outcome: Completed, a stage that fails, a stage that throws, and a cancel at log-out. The throwing path is easy to miss, since the exception unwinds past the normal end. After any of these ends the global store must be empty: no successes, an empty successList and an empty errorList. The view must not receive a report on a non-completed run. Its recorded report should stay default, with no errors. Taking must happen on the stage's thread, before idle is signalled, so that WaitUntilIdle guarantees the report is ready.

Other code has to follow. The terminal command drops its own lastStage wrapper and the report it kept in its view. The Qt main window needs to ask the question from the report it was handed, not under the lock. A GUI test should probe the lock from another thread while the question is open and expect it to be free.

In the sink tests, the recording view keeps the report it was given. The fake stages get an option for the send-client-data stage to leave one accepted ticket and one error in PushResults, as a real upload would. A parameterised test then runs Completed, DownloadFails, DownloadThrows and LogOutCanceled. It checks that the sink's report holds ABC-1 accepted and the "Unknown department" error, and that the view saw the error only on completion. It also checks that the shared store is empty afterwards.